A rich editor with objects enabled gives the engine no host callback. Linked objects cannot have their source changed as one undoable step, and automatic links do not follow their files while the document is open. Links should stay current and editable the way users expect.

Today the constructor sets up the storage link and nothing else for objects. CreateWnd, when FAllowObjects is set, only fetches the engine's OLE interface through EM_GETOLEINTERFACE and updates host names. The engine never gets the host's answers about storage or about permission to insert, so it lets every object in. Nothing follows linked files either. I'll have the editor own a TTovraRichEditOleCallback, created once in the constructor so it lives as long as the editor. I'll register it through a new engine entry, EM_SETOLECALLBACK, just before taking the OLE interface. The engine only borrows the callback and does not own it, so the editor's unique_ptr has to keep it alive.

For automatic links I'll create a TTovraLinkUpdater parented to the editor and held in a QPointer. Change() checks that pointer before it calls DocumentChanged, which covers the updater being gone during teardown. The header needs UpdateLinkAt, UpdateAutomaticLinks, SetUIActive and an OleCallback accessor. Tests should pin down three things. Change Source must be one undo step. An unreadable file must leave the link untouched and report "Cannot read". An automatic link must pick up a rewritten file.